Loading a truncated preset or bank file today quietly applies whatever part of it could be read. Callers need a way to refuse such cut-short files as invalid, while legacy-length files stay accepted. When a save fails, callers also need the system's reason for the failure.

Right now loadBankFile and loadPresetFile pass the file through readParsed, which reads up to the layout size and parses whatever is there. A file shorter than the full layout is read as far as it goes, so a damaged file partly overwrites programs without complaint. I am giving both loaders a wholeFiles parameter that defaults to false, so existing callers behave as before. readParsed also needs the legacy size, kLegacyBankSize for banks. With wholeFiles set, a file that parsed cleanly but is shorter than the limit, and not exactly the legacy length, gets kErrorInvalidFile. The check runs after parsing, so a parse error still takes priority. Tests should cover four cases: a truncated file refused with the flag and accepted without it, a legacy-length file still loading, and a full-size file loading.

For saves, PresetFileResult only carries an ok flag and an error pointer, and the system's reason is lost. I am adding a std::string reason to it, which means including <string> in the header. writeFileBytes will take a reference to that string and pass it on to fileio::writeFile. The save functions still need to be updated to pass result.reason through. I should check that fileio::writeFile actually fills the reason when a write fails.